The check that decides whether a piece of text looks like a backup relies on its own hard-coded list of table names. That list drifts whenever a synced table is added or renamed. Backup detection should follow the database's set of synced tables automatically.

Right now `looksLikeBackup` returns true for anything marked encrypted. Otherwise it takes the `data` object, or the root object, and checks it against a fixed list: "exported_at", "app_settings", and table names like "printers", "spools" and "orders". That list duplicates knowledge that probably already lives in the schema layer. If a new synced table ships, or an old one is renamed, a backup whose only top-level key is that table goes unrecognised. I'll keep the "exported_at" check, since it isn't a table. For the rest I'll loop over `DatabaseSchema::syncedTableNames()`, converting each QString to std::string for the nlohmann lookup, and include the schema header.

I still need to confirm that `syncedTableNames()` covers everything the old list held, especially app_settings, hardware_presets and consumables. If any of those aren't treated as synced, detection narrows for files that only contain those keys. A test should feed JSON holding a single synced table key, both at the root and under `data`. It should also check that "exported_at" alone still passes and that unrelated JSON is rejected.